The find-by-code dialog (TFrmFindCode) still builds its frame, line edit, toolbar, caption tool button and grid in the old two-step way: create the widget, then set its object name on a separate line. The other forms have moved to one shared way of creating named widgets, so this dialog is now the odd one out and carries needless repetition. It should match them, while keeping every widget's object name and parent exactly as they are now.

Right now the TFrmFindCode constructor creates Panel2, Edit1, ToolBar1, TbCaption and DBGrid1 with new and then calls setObjectName with the same literal as the member name. PopupMenu1 is created without a name. The base-data, base-query and dialog-base forms now use MakeNamed, which takes the name first and then the constructor arguments, and AddToolButton builds on it. Moving this dialog to MakeNamed cuts five two-line pairs down to one line each and makes it read like its siblings. I leave PopupMenu1 as plain new because it never had a name, and giving it one would change what findChild-style lookups or saved layouts see.

The parents have to stay the same: Panel2 under this, Edit1 and ToolBar1 under Panel2, TbCaption under ToolBar1, DBGrid1 under this. The names must keep their exact spelling, since layout saving or lookups probably key on them. TbCaption is a lone button with a menu and InstantPopup mode, and it is not added through a toolbar-button helper, so MakeNamed is the right fit rather than AddToolButton. I should also confirm that MakeNamed is visible from this file's includes, probably through the form base header. A useful test builds the dialog and checks that findChild finds each name with the expected class and parent.